The concrete filter rows model has its own private logic for turning one level of rows (operands joined by AND/OR) into a filter tree. Other row models need the same left-associative grouping. It should live once in the shared base model so every model builds filters the same way.

Today this model keeps a private levelBuild and operandBuild that work on its internal Node type. levelBuild folds a level's operands and logical nodes into a tree under a parent element. That walk only depends on which rows are logical nodes, which operator they carry, whether an operand builds a condition, and how a single operand is built. So the base KyDbFilterRowsModel can own levelBuild, keyed by QModelIndex instead of Node. Each subclass then supplies only the per-node pieces: logicalOpGet, returning an empty string for an operand, buildsCondition, and operandBuild. I prefer this to copying the fold into every model, because the tricky part lives in the shared copy: an operand that builds nothing has to be dropped together with its adjacent logical node.

Here I declare the three overrides as protected and drop the private Node-based pair. operandBuild takes the same builder, parent and slot but receives a QModelIndex, and resolves it with nodeGet. buildsCondition can probably reuse the existing static hasCondition. Callers of the old levelBuild must now pass an index, invalid for the root. Tests should check that a AND b OR c becomes ((a AND b) OR c). They should also check that an empty first operand takes the following logical node with it, and that an empty later operand takes the preceding one.